When several clerks share a database server, log entries and month-close stamps carry each PC's own clock. A PC set years off writes wrong times. Stamps written on a server should use the server's time. A local file should keep using the program's clock, and that clock should be settable so tests can fix it.

Today OperationLog::record stamps each row with QDateTime::currentDateTime(). MonthCloseBox passes the closing time from its own now() helper, which also reads the local system clock. On a server that means every clerk's entries follow whatever their PC says, so the log and 结账时间 can disagree or jump around. I want one place to ask for "now", and the Database is the natural owner because it knows whether it is a server. So Database::now() asks the server with SELECT to_char(localtimestamp, ...) and parses that to the second, the same shape the log stores. On a file it returns the program's Clock. That Clock is injected through setClock and defaults to the system one in both constructors. I throw DbError if the server's text doesn't parse rather than silently falling back to the PC clock.

AppContext::reconnect and TestApp::connect must pass their clock in. OperationLog and MonthCloseBox switch to db.now(). The test should freeze the app's clock and give a second connection a far-off FixedClock. On a file, each entry carries its own program's time. On a server, every entry and the close time fall between two server readings taken before and after.